In the Codifica test `LinesValuesNumbersAndFileNames`, the table of integer-parsing cases for `LeggiNumeroIntero` sits on one very long line. It is hard to read and probably goes past the project's line-length limit. I want it reflowed so each case is easy to scan, with no change in what the test checks.

The `numeri` array holds pairs of input text and the expected `std::optional<long>`. Today all eight pairs are packed into one initializer line. The line is long enough that a formatter probably wraps it, or a reviewer has to scroll to see the rejected inputs like "0x10", "1 2", "-" and " ". The fix is purely layout. I split the eight entries into two rows of four and pad with spaces so the braces line up in columns. That is roughly what clang-format produces for a brace list with aligned elements, so a later formatting pass should not churn the lines again. I keep the entries in the same order with the same values and leave the loop that feeds them to `LeggiNumeroIntero` untouched.

No behaviour changes, so no new test is needed. The existing cases still pin leading and trailing whitespace, the explicit plus sign, a negative number with a leading zero, and the rejection of decimals, hex, embedded spaces, a bare minus and blank input. The check that 40 nines gives a value greater than 32767 stays as it is. I only need to confirm that the test still compiles and passes.